Two places in the converter lay out large buffers on huge pages, each in its own way: the global new and delete map and advise memory themselves, while the file reader uses aligned allocation with its own huge-page rounding. Large buffers should be obtained and released the same way everywhere, from one shared place. That way the huge-page behaviour, which matters because page faults on 100 MB files cost more than the conversion, stays consistent and is maintained once.

Today the global operator new maps a block of at least kLargeBlock with mmap when g_mapped has a free slot, advises MADV_HUGEPAGE, and records it in g_mapped so that Release can munmap it by its recorded length. Separately, AllocateFileBuffer in the file reader rounds sizes of at least two huge pages up to the page size, takes them from std::aligned_alloc, and advises them, freeing everything with std::free. I am moving the map-and-advise step into a small shared header, platform/files/largebuffer.h, with a map and an unmap call. Both allocators then go through it, and neither needs sys/mman.h any more. The file reader can probably take its huge-page size from that header too, instead of its local constant. In the allocator, a failed map still breaks out of the slot loop as before, and Release still looks up the slot and passes the recorded length. I keep the comment's claim only to the fault cost.

The file buffer changes more. Once it is mapped instead of malloc'd, its deleter must know which kind of block it holds and the length to unmap. So TFileBufferFree gains a mapped byte count, zero for malloc's. A mapped buffer must unmap exactly the size it was given. A failed map throws std::bad_alloc, just like a failed malloc. Other users of TFileBufferFree or TFileBufferData still need a look, since the deleter is no longer stateless. A test should pin down that small and large file buffers, and small and large operator new blocks, each round-trip through their matching release path without leaks or mismatched frees.